The byte layout of an extension state frame is written out three times: in the PBX simulator, in a test helper and in a benchmark helper. The two hand-written copies can quietly drift away from what the simulator really sends. Make the simulator the single source of that layout, so tests and benchmarks build the same bytes it pushes. Callers still need to set the personal code byte.

Today TSimuladorPabx::EmpurraEstadoRamal builds the extension state data and pushes it with Empurra, and the last byte is always 255. The test helper EstadoRamal and the benchmark's estadoRamal each spell out the same fifteen values in their own arrays. The test helper also accepts a Codigo argument for that last byte, which the simulator cannot produce. I will move the building into a static DadosEstadoRamal that returns the QByteArray. It takes an extra CodigoPessoal parameter, defaulting to 255, and Modo defaults to 0 in the declaration. EmpurraEstadoRamal then only wraps it with the opcode, so the frames it pushes keep 255 in that byte. Making it static matters: the test and benchmark helpers can call it without constructing a simulator, so they only need to include the simulator header.

The two helpers then become one-line forwards. The benchmark's billing record array can likewise go through the simulator's Bilhete builder. A test should check that DadosEstadoRamal gives the same fifteen bytes as the old literal arrays, for both a zero and a nonzero Estado and for a nondefault CodigoPessoal. It should also check that EmpurraEstadoRamal still pushes 255 as the final byte.